When a place has several runs with different verdicts, the register table decides which one is newest from the file times. If those times are equal, it falls back to the order the files happened to be read in, which really follows their names. That can show a stale verdict as current. The wanted order is this. Two saved copies are compared by the time stamped in their names. Otherwise the file times decide. When nothing tells them apart, both verdicts are shown and marked as unclear. Separately, a "nothing changed" answer given while most commands never reached the port should not count as a verdict.

Today the register table picks the newest run with a template `newer` that compares `modified` first. On a tie it prefers whichever record has the larger `order`, meaning the one read later. Files mailed or copied together often share one saved second, so ties are common. Read order comes from directory listing, which is effectively by name. "quorvel (2).log" could then win over "quorvel.log" for no reason anyone would accept. I want ordering that uses only real evidence and admits when there is none.

Kept copies carry a local timestamp in their names, such as "quorvel 2026-12-07 10-00-00.log". When both runs have such a stamp, comparing the stamps is the best evidence. It must not be mixed with file times, because the stamp is local time and the file time is UTC. If only one run has a stamp, or neither does, the file times decide at their full precision, including sub-second parts where known. When everything is equal, the answer is "can't tell", not a guess. So `newer` becomes three-valued. A helper that collects every run no other run beats lets the table print all of them under "включает: неясно, какой прогон новее (вердикты расходятся):". I considered keeping `order` as a final tiebreak and only adding the stamp check. But that would leave the same hidden name-based choice in the hardest case, so I'm dropping it.

The "nothing changed" case is a separate problem. A run where 35 of 38 commands never went out, and the user then answered "nothing changed", is currently recorded as the verdict `nothing`. The summary then lists it under "Ничего не поменялось". That answer says nothing about the device, since the commands didn't reach it. The reader should leave `verdict` empty and set `noVerdict` to `unrecorded::notCounted`. The summary should then list the run under "Без вердикта" with an explanation: "«ничего не поменялось» не засчитано: 35 из 38 команд не ушли в порт". The existing test builds that run by hand, so it now sets `noVerdict` instead of emplacing a verdict. It should check that "Ничего не поменялось" does not appear at all.

Records now carry a `content` value, and runs whose files have the same content are probably treated as one run. Hand-made test records leave it at its default, so they would collapse into each other. The helpers `rowVerdict` and a new `ownWords` should give each record a hash of its file name, plus its words in the `ownWords` case. The comment should say why. The test file also needs `<functional>` for `std::hash` and "registers.h" for `report::registers`.

The new Registers test should pin down the ordering table directly. Every case uses the same `modified` second, except the last. There are two kept copies in both reading orders, with the earlier one also carrying a "(2)" suffix in the first order only, and the later stamp must win either way. A kept copy and a plain log saved in the same second must give "неясно". Two plain names must give "неясно". Plain names whose file times differ by one second must give the newer one. In the decided cases the winning run's own words should appear after "включает: своими словами «" and "неясно" must not appear. Each case runs under SCOPED_TRACE so a failure names its case.

Beyond this file, the corpus tests probably need an "unplugged-nothing.log" sample, and the folder report counts shift by one.